When the app is out of memory or has hit its open-file limit, a failed skin image download is still explained as a network problem. A typical case is a host that "could not be found", because libcurl reports a resolver or TLS library that failed from lack of resources the same way it reports a real network failure. Users then check their connection for nothing. When the process is short of memory or file descriptors, the message should say so and suggest closing some programs before trying again.

Today `sentence` turns a `TransferFailure` into the user's text. It checks whether a proxy refused the connect (`proxyStatus >= 300`), then switches on the libcurl code. A `CURLE_COULDNT_RESOLVE_HOST` caused by a resolver thread that could not start, or a TLS error caused by an allocation failure, looks exactly like a network fault. libcurl gives no reliable signal to tell them apart, so I need to probe the process myself right after the failure.

I'll add a free `resourcesShort()` that tries to open four descriptors on /dev/null. Four covers a resolver thread, a socket pair, a connection and the stored file. It closes whatever did open and returns true if any open failed. Otherwise it maps 16 MiB of PROT_NONE, MAP_NORESERVE address space, roughly one thread stack. That memory is never touched, so the probe consumes nothing, yet it still fails when address space or limits are exhausted. I considered reading rlimits, but that would require counting the descriptors already open. Simply trying the operations answers the real question more cheaply. The probe runs once, where the `Transfer` fills in the failure, and its result goes into a new `resourcesShort` field on `TransferFailure`.

In `sentence`, the resource message comes after the proxy check, so a proxy refusal still wins. It does not apply to `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_OPERATION_TIMEDOUT`. A certificate mismatch or a timeout does not come from a lack of memory, and a transient shortage should not hide them. The probe is only a hint taken after the fact, which the header comment should admit. A test should pin a resolve failure with the flag set to the exact new sentence.